The update checker's settings file is shared by every copy of the plugin in a host and by the standalone program. Today saves are serialised only within one process, so two processes saving at once can interleave. One of them can then overwrite the other's change. A user who turns off update checks in one place can find the choice silently undone by a routine save in another. Saves from different processes should exclude each other, so an opt-out is never lost. A save should never hang indefinitely waiting on another process.

Right now saveSettings takes a process-wide CriticalSection. Inside it, it settles the checkForUpdates switch against what is on disk, builds the object, creates the parent directory and replaces the file. Within one process that keeps the document whole and lets the newest writer win. Nothing stops a second process from running the same sequence at the same moment, though. A host and the standalone program, or two hosts, each read, merge and write independently. The later write can be built from a read taken before the other process's opt-out landed, and then it drops that opt-out.

I want a cross-process exclusive lock on a sibling file, named after the settings file with ".lock" appended, held over the whole read–merge–write. It goes inside the existing CriticalSection, which still orders threads of this process. The new lock only has to keep other processes out. The parent directory has to exist before the lock file can be created there, so createDirectory moves up ahead of taking the lock instead of sitting just before the write. I considered locking the settings file itself, but replaceWithText swaps in a temporary file, so a lock on the target would not survive the replacement. A separate, stable lock file avoids that.

The wait is bounded by a new constant, settingsLockWaitMs, set to 250. A save takes well under a millisecond, so that is generous. If the lock is not granted in that time, the save returns early as though it had failed. The in-memory switch stays as the user left it, and the next save writes it. Blocking forever on a stuck process would be worse than skipping one save.

In the same file I'm moving the version fetch off juce::WebInputStream and onto a small HttpGetRequest class. It is constructed with the address, the connection timeout and maxDocumentBytes, and exposes perform, getStatusCode, getLocation and getBody. The old comment said redirects were followed by hand because curl would follow any scheme and go from https down to http. The reason I'll record now is narrower: curl's protocol limits apply to a whole chain, so it cannot refuse http only after a hop has reached https. With the new request the ExitRequestWatcher listener goes away, and cancellation happens through activeRequest. The header's activeRequest pointer changes type, with a forward declaration. readVersionText becomes versionTextOf, which takes the already-capped body. The threadShouldExit check still runs right after registration, now short-circuiting before perform.

Edge cases: the lock file now stays in the config folder after a save. The existing test that counts the folder's children must expect two entries and check that the lock file exists. A skipped save must not write a partial file, and returning before the object is even built guarantees that. The in-process CriticalSection still has to be taken first, so threads of one process queue on it rather than spending their 250 ms wait on the file lock.

The test I want forks a child before this process starts any thread of its own. The child loads the settings, sleeps a varying zero to nine hundred microseconds, opts out and saves. Meanwhile a thread in the parent saves in a tight loop. After the child exits and a final parent save, the file must read checkForUpdates false and the parent's own flag must be false too. I'll repeat that over many trials to catch the interleaving.